When the hunt ends, the map still tells people to "search every grate in it". That no longer fits, because positions can be ticked off in the close-up. The end text should point at the positions left and say how many of them are still to search. It should say how to reach the close-up (the map menu or Ctrl+L). Screen-reader users should hear the positions listed, and there should be a clear message once everything is ticked.

The caption should lead with where to stand, and should put contradicting hints first in the yellow area. Menu items need keyboard accelerators. The hint-number refusals should stop talking about "the log".

Today, once the box or the yellow area can't shrink, `way_on` returns the settled sentence and then the way-on sentence, and that is all. The settled sentence ends "search every grate in it", and it ignores ticks entirely. The old one-left description tacked on "The close-up (Ctrl+L) shows them tile by tile", but it never said how to tick, how many positions remain, or which ones they are. A screen-reader user has no way to learn the actual positions from the description. The caption for a walk-through state only says "1715 positions left", even though the hunt knows where to stand next.

I want the end sentences to read "search the grates at the positions left". When `left_count` is below `to_search_count`, "12 of 50 positions are still to search" follows, with singular and plural forms chosen by count. Then comes the way-on sentence, then the close-up sentence naming the menu item and Ctrl+L. The description additionally gets a line break, "The positions left:", and `positions_to_search_text`. The tooltip does not get that list, which is why the test for the past-the-box tooltip ends with the close-up sentence while the description ends with the listed x lines.

When every position is ticked, the settled and close-up sentences make no sense. The description should say "Every position to search is ticked." followed by the way-on sentence, and the caption should say "Every position is ticked: search wider". I check `all_ticked` before the `ended` check. The fixture with all 50 ticked is built with `ended` false (`ticked < 50`), so that branch has to come first or it would return nothing.

For the caption, the ordering becomes most urgent first. Contradicting hints now win over "Yellow area: 2 positions", because a wrong hint matters more than a count. A best spot prefixes "Stand at ( x , y ): N positions left", in the box and past it. Without a spot the old wording stays: "412 positions left" and "Yellow area: 2 positions". A hint that cut nothing still leads, and I want the description to carry that sentence in the yellow area too, since the caption already shows it.

Elsewhere, the menu strings gain accelerators: "&3:", "Leave &out hint 2", "Leave out hint &number…". The window test's submenu path becomes "&Leave out a hint/", and its fixture now uses `main_window_`. The refusals become "hints 1 to 30 are recorded" and "only hint 1 is recorded", which drops the word "log". I also replace the designated initializers for `HuntStep` in tests with a small `step_of` helper. One reason is that designated initializers tie the tests to field order. The helper also reads the same across every call.

The tests should pin down several things. `one_left` needs a real set bit at (100,100), and `ended_with_ticks(n)` fixes `to_search_count` 50 with one left position at (96,147). These should produce captions "12 of 50 positions still to search", the singular form at 49, and the all-ticked message at 50. Full description texts should include the listed positions. The new strings, including `drawing_wiped_caption`, belong in the translated-words check so that no word escapes translation.